The list code and the test report currently sit in the global namespace, so names like display_list and run_menu can collide with other code linked into the same binary, such as the fuzzer. Everything should live in one project namespace. Ignored printf results should also be visibly intentional.

Today this file defines its helpers in an anonymous namespace and display_list at global scope. The test-report file does the same, and the fuzz harness calls run_menu unqualified. Because of that, every public name the project exports shares global scope with whatever else gets linked in. I am wrapping the whole file, anonymous namespace included, in namespace iosort and closing it at the end of the file. The header declarations probably need the same wrapping so that definitions and declarations still match. Every caller outside the namespace then has to qualify its calls, as the fuzzer now does with iosort::run_menu.

While I am in this file, I am casting the printf return in display_list to void. That marks the discarded result as deliberate, in line with how the report() helper and the fuzzer treat their calls. I am leaving the output format string exactly as it is.

A test should confirm that the build links cleanly and that the report text is unchanged byte for byte.